When the PDF tests run as a Windows build under Wine, every check that reads a PDF's text fails with "pdftotext (poppler-utils) is needed", because no Windows pdftotext is on the path. Yet the Linux host usually has poppler's pdftotext installed, and Wine can start Linux programs. I want the text checks to work in that setup by using the host's pdftotext. If the tool cannot be run or cannot read the file, the test should still fail loudly rather than pass without checking. Native Windows and Linux runs should behave as they do today.

Today runPdftotext looks up "pdftotext" with QStandardPaths::findExecutable. If the lookup comes back empty it records an ADD_FAILURE and returns nothing. Under Wine that lookup searches the Windows path and finds nothing, even when /usr/bin/pdftotext exists on the Linux side. So every text-based assertion fails for a reason that has nothing to do with the PDF writer. The helper's comment promises that the test fails and never passes unchecked, and I want to keep that.

Wine can launch a Linux binary, but it starts the program detached, and its standard streams are lost. So running it through QProcess and reading stdout, which is how the normal path probably works, is not an option. The program has to write its output into a file, and I need some other way to learn when it has finished and whether it succeeded. My plan is to write a small shell script next to the PDF. The script runs /usr/bin/pdftotext with the options, the PDF and an output text file. It then writes $? into a ".part" file and mv's that to the final return-code file. The rename makes the code file appear all at once, so a partly written "0" is never read. I start the script with QProcess::startDetached on /bin/sh. Then I poll for the code file every 20 ms, giving up after 60000 ms. I use a script rather than passing a command line because Wine splits arguments by Windows rules, and shell quoting would not survive that. Inside the script I quote each argument in single quotes, turning each embedded ' into '\''.

Paths need translating. The PDF's path is a Windows one, so I take its absolute file path with forward slashes. A Z: prefix maps to the Linux root. Any other drive letter maps to $WINEPREFIX/drive_<letter>, lowercased, followed by the rest of the path. That covers the usual prefix layout. Drives remapped to unusual places would be wrong, and I accept that for a test helper.

Detection stays narrow. The new path is compiled only under _WIN32. It is used only when findExecutable found nothing, WINEPREFIX is set, and both Z:/bin/sh and Z:/usr/bin/pdftotext exist. A real Windows machine with a native pdftotext keeps the existing path. A real Windows machine without one still gets the existing "is needed" failure. Linux builds do not change. I also need includes for QDir, QElapsedTimer, QFile, QFileInfo and QThread.

Edge cases. Stale text and code files from an earlier run are removed before starting, so an old result cannot be read. A timeout, a non-"0" code, or a missing output file each turn into an ADD_FAILURE plus nullopt, which keeps the fail-loudly promise. If the script cannot be written, or startDetached refuses, that also fails. stderr goes to /dev/null, because nobody could read it anyway. On success I remove the text, code and script files. On failure I leave them, which helps with debugging.

To test this, a text extraction under Wine should return the same bytes a native Linux run gives for the same PDF and options. Options containing spaces or quotes should reach pdftotext intact. A corrupt PDF should make the test fail rather than hang or pass. Whether any callers need changes still needs a look, but since the signature of runPdftotext stays the same, they probably do not.